The device rejects every texture, vertex buffer and index buffer created in D3DPOOL_MANAGED, because only the default pool is accepted. Games that rely on the managed pool fail to create resources. Managed resources should be accepted, stay outside the video-memory budget, and come back intact after a GPU reset.

Today the resource creation paths accept only D3DPOOL_DEFAULT. Every object is checked against PasstInBudget, recorded in mStandardObjekte and counted by NimmInStandardPool. Anything managed returns D3DERR_INVALIDCALL. Direct3D 9 semantics say managed resources keep a main-memory copy and survive a lost device. I will accept the managed pool for static buffers, and for textures that are neither render targets nor dynamic. In the header I add a second set, mVerwalteteObjekte, with NimmAusVerwaltetemPool to drop entries. A single NimmInPool entry point routes default-pool objects to the existing bookkeeping and marks managed ones mVerwaltet. That keeps the creation sites from branching twice.

Managed objects skip the budget check. After a GPU reset, ErneuereKontext walks the set and calls each object's Wiederherstellen to rebuild its GL storage from its copy. Textures need that copy, and so probably do buffers. Destruction paths still need a look so they call NimmAusVerwaltetemPool rather than leave a dangling pointer. Tests should pin down that invalid managed usages are refused, the budget stays untouched, and texture contents survive a reset.